The game should build and run on Windows as well as on Linux, and today the code that writes recordings stops that. It reaches straight for Linux calls and file flags, symbolic-link and device checks, and syncing a folder, none of which exist or behave the same there. On Windows, renaming over an existing file also fails instead of replacing it. Recordings must keep their guarantees on every platform: never replace or write through something that is not a plain file, never overwrite another recording unless asked to, and stay on disk after a crash.

Right now the recording writer handles the file system itself. createNew opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. kindOf turns an lstat mode into words like "a symbolic link" or "a FIFO". keepFileSizeLimitFromKilling ignores SIGXFSZ through sigaction, and moveToFree uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink. finish calls fsync on the file, std::rename when overwriting, and then opens the folder with O_DIRECTORY to fsync it. Almost none of this compiles on Windows, and std::rename there refuses to replace an existing target, so overwrite mode would break even if everything else built.

The settings writer and the two file readers have the same problem on a smaller scale, so I don't want platform checks scattered through every caller. I'm putting the platform-dependent operations behind a small shared disk module. createFile makes a new file that never opens an existing one. lookAt reports what sits at a path, giving an empty kind for a regular file. flushFile, moveOver and flushFolder cover syncing a file, replacing a target, and syncing a folder. A separate open_flags header can supply O_BINARY and the other flags the readers still pass to open themselves. The recording writer then keeps only its own rules: which name to use, when to refuse, and what message to give.

The contracts have to keep the errno behaviour the callers rely on. createNew moves on to the next name only while the failure is EEXIST, so createFile must leave errno as EEXIST when the name is taken, and still not follow a symbolic link where the system has them. checkRecordingTarget treats ENOENT and ENOTDIR from a failed lookAt as "nothing there" and anything else as "cannot look at it", so lookAt must set errno the way lstat does. The kind strings have to read exactly as kindOf's did, because they are spliced into "it is … , not a regular file" and "cannot replace … : it is …". moveOver must replace an existing target on Windows too. On failure it must leave errno meaningful, since reason() is printed right after it.

The SIGXFSZ guard and the no-replace move no longer sit in this file. The guard probably belongs inside createFile or the disk module's setup, because without it a file-size limit kills the game on its first write past the limit instead of failing with EFBIG. The no-replace loop in finish still needs a look to confirm it calls the shared equivalent of moveToFree. That includes the link-and-unlink fallback for file systems that lack RENAME_NOREPLACE, and whatever Windows offers in its place. flushFolder can be a no-op where folders can't be synced. Ignoring its result matches the present code, which also ignores the folder fsync.

In the settings writer, settingsPath gets an APPDATA branch on Windows, and makeFolders calls the one-argument mkdir there. O_NOFOLLOW is used only where it exists, otherwise the code falls back to O_BINARY. Its fsync and rename go through flushFile and moveOver. The readers add O_BINARY so Windows doesn't translate line endings in recording bytes. The build needs the disk module's sources added, and this file loses the fcntl, sys/stat and csignal includes it no longer needs.

Tests should pin down that checkRecordingTarget still refuses a symbolic link, a directory and a FIFO with the same wording, and says nothing for a missing path or a plain file. createNew must pick base-2 when base exists and never open an existing file. In finish, overwrite must replace an existing recording but refuse a directory at the target, and the default mode must never replace an existing recording. With ulimit -f set low, a long recording has to come back as an error rather than a killed process.